The screen painter and the PDF writer each keep their own copy of the half-pixel rule and of the arithmetic for filled rectangles. These copies can drift apart, and then the PDF stops matching the screen. Both should share one definition, so filled boxes and text placement come out the same on both.

Right now the painter surface and the PDF page surface each define their own HalfPixel with nearly the same comment. Each FillRect normalizes the box and subtracts half a pixel from left and top, using Width and Height as the size. The PDF text matrix also moves by HalfPixel and then moves back by the same amount, which only hides that text sits on the pixel's whole coordinates. I'll move the constant and its explanation into the shared header next to FigureBox. I'll add a FilledBox helper that does the normalize-and-shift once, and both FillRect methods will call it. I'll reduce the text translate to a plain translate to reference.x and reference.y.

A shared helper is better than syncing two copies. The whole point is that screen and PDF agree. FigureBox already sets that pattern for strokes. The offsets and sizes must stay as they are now. A test should pin FilledBox for a reversed (unnormalized) rect and an empty one, and should check that PDF rectangle operands match the painter's fill rect.